The dial's readability test only checks the tick labels; nothing checks the caption. The caption's position is also recorded as one rectangle around all its lines, and it is drawn as a single block of text. That is looser than the per-line check the layout uses when it picks a size. I want each caption line placed and drawn where the layout checked it, and a test that proves the caption stays readable.

In placeCaption the layout tries font sizes and builds a rect for each line, centred on the dial and as wide as that line. It tests each line against the tick labels, widened by kLabelGap, but then merges them into one captionRect. paintCaption draws the lines joined with '\n' into that merged rect with AlignCenter, so Qt does its own line spacing, which may not match the per-line rects that passed the check. The merged rect is also as wide as the longest line, so a test against it could report overlaps that the real text never has. I keep the rects per line as captionRects and have the painter draw each line into its own rect. That way the layout, the painting and the test all describe the same boxes.

The test, renamed to cover all dial text, should check four things for every configuration. The caption lines must equal the caption split on "\r\n". The font must be at least 11 px. Each line's bottom must stay above kMajorInner times the radius below the centre. No label may intersect any line.